Every engine start takes about a second longer than it needs to. Before the real load, llama.cpp does a dry load of the whole model to fit context and layers to memory. Velmora already chooses the context size and the layers placed on the card itself, so that fitting can change nothing. Starts should skip it.

Today launch_args gives llama.cpp a fixed context through -c with setup::context_tokens, one slot with -np 1, and a thread count. The layer offload is decided separately in offload.h. What it does not do is switch off the engine's own memory fitting. So llama.cpp first does a dry load of the whole model to pick its fit, then does the real load. Because Velmora has already fixed both the context and the layers, the fitting changes nothing and only costs time on every start. I considered dropping our own sizing and letting the engine fit instead. I'm keeping ours, since the catalogue's memory figures depend on it.

The fix is to add "-fit off" to the argument list, placed ahead of -c, and to extend the comment above the list to say why. The launch test matches argv exactly. Its expected argument string therefore has to gain ",-fit,off" between --log-disable and -c, while -c 16384, -np 1, -t 1 and the trailing -ngl stay where they are. I should confirm that the engine build we ship accepts -fit.